The map window's "Pokaż rozkład" menu and the presentation ("tour") menu do nothing when used. Choosing "Bez danych", "Rozmieszczenie stacji", an annual layer such as "Średnia temperatura roczna", or a month under the monthly temperature and precipitation submenus should draw that layer on the map with its legend and title. "Start prezentacji" and the three tempo items should start the tour and set its speed. Pressing month keys on the map should also act as in the main window. Without this the thematic maps and the presentation, core features of the program, cannot be reached from the map.

Right now the Program constructor creates two timers, blinkTimer_ and pointsTimer_, and hands them to Controllers. connectMap wires the map's pointer, markers, resize, the pointing block, the map-choice items and the point-size items. It does not touch the distribution menu's layer items, the month submenus, the tour items or the keyboard. The map window can now hand out layerItem(n), monthlyTemperatureItem(m), monthlyPrecipitationItem(m), tourItem() and tempoItem(n), and it emits keyDown. Nothing listens to any of them yet, so every one of those actions is inert.

The presentation needs a periodic tick. I add a third QtTimer, tourTimer_, built the same way as the others, whose callback is logic_->stations.Timer2Timer(). I pass it as a third member of Controllers::Timers, so Controllers::Timers has to accept it. The destructor must reset it together with the others, after logic_, so the controller never holds a dangling reference. The header gains the member and a tourTimer() accessor so tests can tick it and read its interval.

I keep the menu wiring in its own method, connectMapMenus, called after connectMap, so connectMap does not grow unwieldy. Item 1, "Bez danych", goes to thematic.Bezstacji1Click(). Items 2 to TMapa::LayerItems (9) map by position onto a local array of ThematicController::Layer values, in the menu's order. That order runs from Stations and the annual precipitation, temperature and range layers to the warmest, coldest, wettest and driest months, and each item calls thematic.choose(layer). The array has to match the header comment's order exactly, and it needs eight entries for n−2 running from 0 to 7. Months 1 to 12 of both submenus go to chooseMonthlyTemperature and chooseMonthlyPrecipitation. The tour item calls tour.Przegld1Click(), and tempo items 1 to 3 call tour.setTempo(n). The lambdas capture the controllers by reference. That is fine because the connections use &mapa as context, and the destructor resets logic_ before the windows go. Still, I should check that the order holds.

I connect keyDown to logic_->thematic.monthKey(key) in connectMap, next to the other map events, so that map keystrokes reach the same month handling the main window uses. I look up logic_ at call time rather than capturing the controller, which matches the surrounding code.

Tests should pin several things down. The distribution menu captions must come in order, and each month submenu must list the twelve months. The tour menu must show its two captions, with the tour item checkable and unchecked and tempo 2 checked by default. The tour timer's interval must start at 500. Triggering layer 4 must produce a legend with its swatches and the "Średnia temperatura roczna" title on the overlay. Triggering layer 1 must clear both and hide the points.